The shortcut tests compare the link's target, read back with GetPath, against a path containing Chinese characters. Under Wine, when the ANSI code page is not 936, those characters come back as "?", so the tests fail on those setups even though the shortcut is written correctly. The tests need a check of the target that holds under any code page and still catches a wrong target. The strict GetPath comparison should stay where it is meaningful, which is code page 936. The target file should also exist when the shortcut is created, as it does after a real installation.

ReadLink loads a .lnk through IShellLink and fills LinkContents. Today the target comes only from GetPath with SLGP_RAWPATH. Both CreateShortcutWritesTargetDescriptionAndShowState and FinishInstallWritesTheShortcutWithItsDefaultsAndEndsWithZero compare that string directly against the wide form of the expected path. The paths hold Chinese text such as 软件\软件.exe.

The cause is in Wine, not in our shortcut code. As far as I can tell, Wine's GetPath answers from the link's location block. Wine writes that block in the ANSI code page only, so outside code page 936 the Chinese characters are lost and come back as "?". The item list stored in the link is still correct. So I plan to read the item list as well: call GetIDList, convert it with SHGetPathFromIDListW into a MAX_PATH buffer, free it with CoTaskMemFree, and keep the result in a new LinkContents field next to target. If either call fails, the field stays empty, and the comparison then fails visibly instead of passing silently.

I considered dropping the GetPath check, or comparing only ASCII parts of the path. Both would weaken the tests too much. Instead a small helper always compares the item-list path. It compares the GetPath result only when GetACP() returns 936, where the location block can hold the characters. That keeps the strict check on setups where it is meaningful, and the item-list check on every setup.

There is one more wrinkle. For a target that does not exist, the shell builds the item list as a simple ID list, and SHGetPathFromIDListW may not give a clean filesystem path for it. In the first test the target was never created. It is also more realistic for the target to exist, since an installer writes the executable before the shortcut. So that test first creates the 软件 folder and writes a small "MZ" file as the target using testing::WriteWholeFile, and asserts that both steps succeed. In the FinishInstall test, the install folder and target probably already exist through the installation path. I should still confirm that, because the item-list conversion depends on it.

Both target comparisons switch to the helper. The description, show command and arguments checks stay unchanged. The tests should now pin down that the stored item list resolves to exactly the expected wide path, and that on code page 936 GetPath agrees with it.